The authorization server lets a plug-in keep some decisions in its decision cache, but nothing checks which answers get kept or what happens to them after a logout. When a decision itself ends or replaces a session (a logout, a login, or a stale session being dropped), the plug-in only learns of the change on some later answer, so until then it can keep applying an answer that no longer holds. Wanted: a logout, login or dropped session clears what the plug-in has kept right away. Tests should also confirm that only answers letting a GET through are ever kept.

Today, answerWebRequest marks each answer with a lifetime, the snapshot version and a decision generation. The lifetime is non-zero only when Request::cacheable says the answer lets the request through, sets no cookie and used no form or body. The generation is the value read before the decision ran. When decideWebRequest drops a stale session, or login or logout calls raiseDecisionGeneration, the answer for that same request still carries the old generation. So the plug-in that sent the logout keeps its cached entries, including the one for the session that just ended. The next request with that cookie could be allowed from the cache instead of being redirected.

I want the answer of a decision that raised the generation to carry the new value. To do that, I add a `raised` flag to Request, set it right after each of the three raiseDecisionGeneration calls, and when it is set, reload m_decisionGeneration with acquire ordering before calling qor_authz_mark. A flag is better than always re-reading the generation after the decision. If I always re-read, a raise by another thread during an unrelated request would put a newer generation on an answer whose decision was based on older state, and that answer could then be cached under the newer generation. Limiting the reload to decisions that raised it themselves keeps every other answer tied to the state it was decided against. The early returns when the status is not ok or the lifetime is 0 stay as they are.

The test needs to read the plug-in's cache, so QORCoreTesting gets a decisionCache accessor next to urcClient. In the test I restart the server with decision-cache-lifetime = 30, check that the cache reports enabled, and log alice in through the form. Then I go through a table of cases. An allowed GET with credentials, and a GET allowed through a session, each add exactly one entry. An open resource adds none, because the resource cache decides those, and so do a wrong password, missing credentials, a forbidden user, an allowed POST, the login form and the login page. Each case is sent twice to confirm the second answer matches the first, whether it comes from the cache or not.

Finally, a logout through that session must leave zero entries, and a later GET to /team/a with the old cookie must come back as a 303 redirect, not an answer replayed from the cache. The login path also raises the generation, and in this test the form login happens before the table, so entries added later are not affected by it.